On the schedule page, asking for a schedule that isn't in the extract should leave the memo empty. Today, if job lines follow the last END, those stray lines appear for any missing key. Missing schedules must show nothing, while blocks that exist display unchanged.

A fuzzer found it. With a list whose last END is followed by lines like "C#JOB1" and " FOLLOWS A#S1.JO", asking for C#S2 shows those leftover lines. The existing empty-list test never caught this, because an empty list has no tail. My guess is that the lookup treats "not found" as a block that begins after the last END and runs to the end of the list. That is how a definition without END is meant to behave, and DefinitionWithoutEndRunsToTheEndOfTheList must keep passing. So the fix belongs in the schedule page's lookup: show that open-ended tail only when the key was actually matched.

The test needs three cases. The trailing-lines case must come back empty. A text with no SCHEDULE and no END must also come back empty. When SCHEDULE C#S2 and END do follow the stray lines, the expected lines are the leftover job lines, then "SCHEDULE C#S2" and "END". That pins down that a found block still starts right after the previous END.